The colour-file tests spell the filesystem namespace inconsistently. This file declares its own `fs` alias, yet most calls still write `std::filesystem::` in full, and only a few use `fs::`. Other test files make the same mix of choices. The shorthand should be used the same way in every test, so the tests read uniformly and no file keeps a private copy of something that all of them need. What the tests check must not change.

Right now this test file declares `namespace fs = std::filesystem;` at file scope, after the `using namespace corvana;` and `using namespace corvana::test;` directives. The body is not consistent about it. The entries lambda uses `fs::directory_iterator`, while `create_symlink`, `create_directory` and `exists` are all written as `std::filesystem::`. The colour-editor tests have the same mix: `std::filesystem::exists` and `std::filesystem::last_write_time` sit next to each other. Since the tests already pull in `corvana::test`, the natural home for the shorthand is the shared test support those files include, rather than a copy in each file. I still need to check where that declaration ends up and that every test including it sees it.

Once the shared alias exists, the local declaration here is redundant. A second declaration at file scope next to one brought in through a using-directive is a needless source of confusion, so I drop it. I then switch every remaining `std::filesystem::` call in this file to `fs::`, so the file no longer mixes the two spellings. The colour-editor tests get the same treatment. That file also drops its local `Message` alias, which probably now comes from the same shared place, though that needs a look too.

Nothing about behaviour changes. The FIFO, the `/dev/zero` link, the folder, the link to the victim file and the write-probe link are all created and checked exactly as before. The edge to watch is purely at compile time: `fs` must resolve unambiguously in every file that uses it. The test that pins this down is the existing suite itself. It should build and pass with the same assertions and no local alias left behind.